The inverse index of a rule check finds the dense number of an entity instance through an address-hashed table. On large files each lookup jumps to a random slot, so cache behaviour is poor. Instance numbers within a file are usually dense. Lookups should exploit that and stay fast, while still returning the same results as the table.

Today InstanceNumbers hashes each instance pointer into an open-addressing table_. BuildIndex reserves space for the population size and then calls Add for each live member while it walks members. Find probes from Home(x). Since addresses are effectively random, consecutive lookups land anywhere in a large table. I want a bulk Build that takes the live instances in order and numbers them 0, 1, and so on. If the span hi−lo of their instance numbers is under 4·size+64, I can use a direct_ array indexed by Number()−lo_ instead. Any duplicate number sends everything back to the address table. Find must still compare addresses through byNumber_, because another population's instance can share a number. Out-of-range numbers return -1.

BuildIndex has to collect the non-deleted members first and call Build once. Add is then no longer called in its loop, but the numbering order stays the same. Tests should cover dense numbers, sparse numbers, duplicate numbers, and a foreign instance with a matching number. The empty population also needs a case. Find should agree with the table path in every one of them.